Code that needs the session store reaches it through a process-wide global. Tests and tools therefore have to install a store by hand, or else they silently get a hidden fallback. The main window and its dialogs should instead be given the application's store explicitly, so each piece works on a known store whose lifetime is clear.

Today the dialogs find the store through a global lookup in SessionStore. That lookup returns whichever store was constructed first with Settings::LoadAndSave, or one a test installed with setInstance. If neither exists, it hands out a static unsaved fallback. CDownloadSelectDlg reads the download folder that way. Run in the app builds the MainWindowRequest with only the position and the SingleInstance pointer, so the window has no direct handle on m_store. I want to drop the global and pass m_store through the request as well. The second-copy path already calls m_store.FinishSettings(false) directly, which suggests the app owns the store anyway.

For this file I only add the store pointer to the request. While here, I am also clarifying two comments: the SingleInstance local is released before the store waits for workers, and a second copy writes no settings because its stale values would overwrite the running copy's choices. Elsewhere, dialog constructors and TransferJob take the store, and the tests and ui-gallery stop calling setInstance. The factory needs a look to confirm it forwards the store into CQuorvaneDlg. Tests should pin that the window and dialogs use the store they are given, for example that the download folder comes from that store.